When multi-level undo is suppressed, the UI has no reliable way to tell whether Undo or Redo should be enabled. Also, after re-encoding a document, undoing back to the previously saved point wrongly reports it as unmodified. Both need correct, document-level answers.

With noMultiLevelUndo, UndoModeForCommand maps a second Undo press onto redo, so pressing Undo twice toggles the text back. That means Undo must stay available even when the undo journal is empty, as long as the redo journal has something. Redo itself should be hidden in that mode. So the undo check is undo.count > 0, or noMultiLevelUndo together with redo.count > 0. The redo check is redo.count > 0 only when multi-level undo is on. Callers probably compute this inline today and can switch to these helpers.

For the encoding case, the saved text no longer matches any point in either journal. I set savedIndex to -1 in both undo and redo and set modified to 1, so no undo/redo step can ever land back on "saved". A test should call MarkSaved, forget the saved state, then undo and redo, and check that modified stays 1.